In the saved-state test, the call to setParameters lays its parameter pairs out in hand-aligned columns, two pairs per line. Running clang-format over the file collapses that layout. The formatter should leave this hand-aligned block as written so the parameter list stays easy to scan.

The test RestoresParametersTuningAndPresetNameIntoAFreshInstance builds one setParameters call from name/value pairs. Some lines hold two pairs, padded with spaces so the second column lines up, such as "material" next to "damping" and "bodyTime" next to "unisonCount". The tuning entries sit one per line. clang-format does not respect that manual padding. It probably reflows the braced initializer, which destroys the columns and makes it harder to see which parameters the state round-trip covers.

I'll put clang-format off just before the call and clang-format on right after its closing line. That fences off only this statement, and the rest of the file keeps normal formatting. Changing the project-wide style settings would be heavier and could reflow other files. Splitting the call into one pair per line would lose the compact grouping. Nothing else needs to change, and the test's behaviour stays exactly the same. What I should check is that running the formatter leaves the block untouched and still formats the code around it.